The deck-reading header does not match the project's formatting style. The trailing comments on the DeckCards fields are not aligned to the same column, and a loop body sits on the same line as its for. This should be brought in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the trailing comments on the DeckCards members sit in uneven columns. The comment on `sweeps` is two columns further right than the one on `sources` and one column further right than the rest, because that member's declaration is the longest. In readDeck's scaling branch, the innermost loop over each wire's endpoint coordinates also puts `v *= scale` on the same line as its `for`. This is only a formatting problem. Behaviour is fine: every coordinate of `a` and `b` and the radius are multiplied by `scale`.

I plan to match what the formatter produces. I'll push the `sources`, `patterns` and `order` comments out to the column `sweeps` uses, and move the loop body onto its own line. I won't add braces or restructure the loop, because that goes beyond what the formatter does and could cause churn later. Nothing else has to change. The existing parsing tests should pass unchanged, and the format check should now come back clean for this file.